Cairo drawing contexts are created and destroyed by hand in many places, mostly the tests. Each one needs a matching cairo_destroy call, so an early return or a failed assertion can leak it. Every context should be released automatically when it goes out of scope, the way surfaces already are.

In this test, filling the target surface with the 'Z' colour uses a bare cairo_t from cairo_create and frees it with cairo_destroy afterwards. Nothing guards the gap between the two, so an exception, or a later edit that returns early, would skip the destroy. Surface already owns cairo surfaces, and the library is getting a Context owner. That owner is probably the type Painter now keeps as cr_ in place of its hand-written destructor. The test should use Context too rather than declare its own deleter, as some other test files do.

I put the fill inside its own block. That way the context is destroyed, and its drawing finished, before drawGauge draws onto the target. This matches the explicit cairo_destroy it replaces, keeping the order of events on the surface the same. Calls now go through cr.get(). The test's assertions about the offset drawing and the untouched 'Z' pixels stay as they are, so the Z fill still has to land as before.